When the combined MML source grows past its size limit, input reading stops the whole program with a generic "larger than 1 GiB" message. The caller gets no chance to react, for example by writing the listing, and the message does not say where in which input the limit was hit. Input is read line by line and checked only after each line is stored, so the text can overshoot the limit and large files take extra memory. I want an over-limit source reported back to the caller with the input's name and, for files, the byte offset where reading stopped, without holding more than the limit.

Today `appendInput` either appends an inline ":" argument or opens a file (or standard input for "*" or no name). It pulls lines through `vorn::InGetline` into a `std::string`, hands each to `appendLine`, and then calls `checkSize`. That helper builds a message, calls `vorn::reportError` and then `vorn::conBreak()`, which probably ends the run. So the limit is enforced from deep inside input handling, only after a whole line has been stored. A single very long line can be read in full and appended before anyone notices. The line-based path also cuts each line at a zero byte.

I'll make `appendInput` return an optional result instead of breaking. For an inline argument the result carries `kArgumentName` and no offset. For a file or standard input it carries the input's name (or `kStdinName`) and the offset where the text was cut. I read raw bytes in fixed chunks through `vorn::getinhandle()`. `SourceText::appendBytes` reports how many bytes it accepted, so the offset is the chunk's start offset plus the bytes taken. `endInput` can also fail, probably when a final line without a line feed leaves no room for the one it adds, and then I report the input's current offset.

To avoid the string doubling its capacity as it grows, I size it up front from `stat` (or `fstat` on standard input) when the input is a regular file. Pipes, terminals and failed `stat` calls give 0, and the text then grows in steps. `reserveFor` keeps one spare byte for that final line feed. `vorn::closein()` must still run on the too-large path, so I break out of the loop rather than return early. The old includes for `<string>` and the console header can go.

Every caller of `appendInput` now has to check the result and report it, including the zembra main program and probably other tools. Tests should pin down several cases. An inline argument over the limit reports no offset. A file that crosses the limit mid-chunk reports the exact byte offset, and nothing past the limit is held. A file that fills the limit exactly but lacks a final line feed fails in `endInput`. Standard input read from a pipe still works without the up-front sizing.